When a clipboard read gives up on a large answer, whether it is refused as too large or the owner is too slow, the owner can be left partway through sending it. The reads after it must still get whole, correct answers. That has to hold both for a reader that closes after each read and for one kept open, as the shell keeps one. It has to hold with another program as the owner and with our own copy as the owner. Today the test host can only check a fresh reader per read, and it cannot make our own copy stall, so none of this can be tested.

Today the test host's SELECT command builds a fresh `SelectionReader(nullptr)` for every read and reads the target with the given byte limit and a two-second progress wait. It then reports ok with a size, absent, too_large or stalled. That covers only a reader whose window goes away after one read. The shell keeps a single reader open for its whole life. With a kept reader, the pieces of an answer it gave up on can still be arriving when the next read starts, and the owner may refuse to answer anything else from that requestor until its transfer ends. That is the case that matters, and the host cannot exercise it.

The reader side is getting a discard limit: how much of a refused, piecewise answer it takes and drops before leaving the owner to its own time-out. The default is 1 GiB, far more than any test could send. So I want the host to keep one reader built with a small `DiscardLimit` of 4 MiB and 4096 pieces. A test can then send 6 MiB and push past it. I build it once in main as a shared pointer and carry it through the stdin thread's capture and into every task-pool job. Then `act` takes it by reference alongside the app and host.

SELECT gains an optional "KEPT " prefix. When the prefix is present, I strip it and read with the kept reader. Otherwise I construct a reader of its own in a `std::optional`, as before, so the old form keeps its meaning. The limit and target parsing and the reply text stay the same.

The other gap is the stalled case with our own copy as the owner. Our copy is answered on the loop thread, so to make it stall I need to hold that loop. HOLD sets a flag under a mutex, then posts a task to the loop. That task says "HOLD ok" and waits on a condition variable until the flag clears. Replying from inside the posted task means the answer only arrives once the loop is actually blocked, so a following SELECT really goes unanswered. RELEASE clears the flag, notifies, and replies. The flag is set before posting, and the wait checks it as a predicate. So a RELEASE that lands before the posted task runs lets the task fall straight through instead of hanging the loop. I use plain `<condition_variable>` rather than anything in the app, since this is only a test hook. Commands run on the task pool, so HOLD and RELEASE can run while the loop is held. The kept reader says callers are serialized; the test waits for each reply before sending the next command, which probably keeps kept reads one at a time, but that is worth a look.

The test should walk through several cases. First, xclip refused at its first piece by a closing reader and by the kept one. Then GTK refused by its announced size, and GTK sending more than the kept reader discards. Last, GTK answering a read that stalled under HOLD. After each, it should make several full-size reads and expect every one to come back ok with exactly the full size. A late piece of the abandoned answer must land in none of them, and the owner must not go silent.

The header also has to change: `DiscardLimit` with its defaults, the constructor taking it, and a note that a read leaving its owner mid-answer makes the next read ask from a new window.